The sRGB-to-XYZ (D65) matrix and the D65 white point are hand-copied into several colour-conversion files, and the sRGB-to-CIELAB arithmetic is duplicated too. These copies can drift apart, and the perceptual metrics rely on them agreeing exactly. Each should live once, with every user sharing it and results unchanged.

In this file, LabFromLinearRgb multiplies linear RGB by the sRGB-to-XYZ matrix, divides X and Z by 0.95047 and 1.08883, applies LabCurve to each, and builds L, a and b. The accelerated twin, Lab, does the same thing word for word, and it only holds to the plain path because it happens to use the same literals. CellLook, PerceptualPoint and DitherSpace each carry their own ToXyz table and white constants as well. I am putting the matrix, the white point and a Lab-of-linear helper into a new CieXyz header. The helper takes the curve as a parameter, because the two Lab functions use their own LabCurve, and a curve hard-wired into the shared helper would change what the fast one computes.

This file only needs to include the header and forward to the helper, passing LabCurve. The other copies switch over to SrgbToXyz and D65White. The helper has to keep the original operation order: X and Z divided by the white, Y left alone, and the factors 116, 500 and 200. That way the outputs stay bit-identical. A test should check LabFromLinearRgb against the old hand-written formula on a spread of inputs, including ones below CIELAB's knee, and confirm that the plain and fast Lab results still match.